Saving settings can fail on its own. A killed earlier process that happened to have the same process id can leave a work file behind with the same name the settings save picks next. When that happens the save gives up with "file exists" and the user's settings are not written. Page and text writing already copes with this by moving on to another name. Settings saving should get the same tolerance, so a stale leftover never blocks a save. The work-file names must stay the same, so existing cleanup still recognises them.

Today the TextFileWriter constructor creates its work file in a loop. It builds "<path>.qm<pid>-<n>.tmp" from a static atomic counter and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. On EEXIST or EINTR it tries the next number, for up to 1000 attempts, and stops at once on any other error. ReplaceAtomically in the settings store builds the same kind of name from its own separate counter but opens it only once. A stale file from an earlier process with the same pid therefore makes it return EEXIST straight away. The naming logic is duplicated and only one copy handles the collision.

I will move the loop into one shared function, CreateWorkFile, declared in the text file writer header. It takes the target path, the mode and an out parameter for the chosen work path. It returns the handle, or -1 with errno left as the failing open set it. The mode has to be a parameter because the writer uses 0644 and the settings store wants S_IRUSR | S_IWUSR. The header needs sys/types.h for mode_t. The settings store then includes that header, drops its own counter and its <atomic> include, and takes the disk reference after the open. Both callers read errno right after a -1, so nothing may run between the failed open and that read. With one counter shared by both callers, names stay unique within the process. The naming scheme must not change, because the header says RemoveLeftWorkFiles relies on it.

A test should pre-create the next expected work-file name and check that a settings save still succeeds and leaves no extra file behind. It should also check that the settings work file is created owner-only. Another test should save into a missing directory and check that ENOENT comes back without the 1000 retries.